standardizedPath always splits its input into components and joins them again, even though most paths given to it are already in standard form. That costs an allocation and a walk per call on busy paths. It should return such paths straight away and give exactly the same results as today.

Today standardizedPath sends every input through pathComponents, filters the components into `kept` and rebuilds the string. I want a cheap check that returns the input unchanged whenever the rebuild could not alter it. The input qualifies if it is "/" on its own, or if it is non-empty, has no trailing "/", and contains no empty, "." or ".." component. A leading "/" is skipped before splitting, so an absolute path still qualifies. The check finds each "/" in place over the string_view and allocates nothing. Anything doubtful goes down the existing slow path, which handles it exactly as before. A faster rebuild would still allocate a vector per call, so skipping the rebuild is the better gain.

The edge cases are the empty string, "//" or a doubled slash anywhere, a trailing slash, and relative paths with ".." in them; each must fail the check. The fast path matches the slow one only if the slow path keeps a normal component untouched and joins with single slashes, which I still need to confirm. A test should compare the result with the expected standardized form for "/", "a/b", "/a/b", "/a//b", "/a/./b", "a/../b", "a/", "" and "..".